When TextReader::open is given a path that is a folder, the user gets "I/O error 5". That message does not say what went wrong. Opening a folder should instead fail with a message that names the path and says it is a folder, not a file, so the user can fix the input. A missing file should still report "I/O error 2".

Today TextReader::open, given a directory, fails with a RunTimeError whose text is "I/O error 5", and the test in FilesThatCannotBeOpenedAreIoErrors pins that text down. The number comes from a bare errno, probably from a read that fails once the folder has been opened. It is accurate but tells the user nothing. I want open to notice that the path is a folder and throw "<path> is a folder, not a file" instead, keeping the generic errno text for the other failures. The missing-file case still expects "I/O error 2". Spotting the folder case on its own is better than rewording every errno message, since the other codes keep their current, tested form.

The test needs only small changes. Because the expected folder message is built from tempDir() at run time, Case::error becomes a std::string, not a const char*. The comparison then moves from EXPECT_STREQ to EXPECT_EQ against e.what(). The test should check the whole message with the exact path in it, not just that something is thrown. I still need to look at how open tells a folder apart, and whether callers that pass folders depend on the old wording.